The benchmark setup helper still refers to the old names for the encoding catalogue, the app core and the XML-table initializer. It no longer compiles against the renamed services, text and xml headers. It needs to build again and set up the app the same way the test suites do.

Today EnsureApp in the benchmeasure namespace creates an Application and calls XML_Constants::CreateXMLGlobals. If BetterEncodingStuff::Count() is below zero, it calls MainCore::BuildDefaultEncodings. It then calls MainCore::DefaultColors. Those headers and symbols have been renamed across the project, and the test fixtures now include EditorAppCore.h and EncodingCatalog.h and call CreateTheXmlTables. So this helper is left pointing at names that probably no longer exist. I'll fix it by renaming only and keep the order and conditions of the calls exactly as they are, so benchmark setup stays in step with the test setup.

I could keep aliases for the old names so that nothing has to be touched. But every other caller is being moved, and mixing the two sets of names would only confuse readers. The flags that follow and the ScriptedDialogs seam stay as they are. I should still look for other benchmark files that include the old headers. A plain build of the benchmark target is the real check. A small smoke run would also confirm that EnsureApp still fills in the encodings and colours.